There is no way today to ask whether a QAPU board's MCU already holds a given firmware image without rewriting it. Tools that only want to know "is this board up to date?" must run a full upgrade, which erases and reflashes the MCU, takes time and risks leaving a board half-written. For TI-based boards we want a read-only comparison of the image's control and boot-data sections against the flash, reported as same or different. A loader that does not answer must be reported as a failure, not as "different". The board must be left running its application, or in its boot loader if that is where it was found.

On the TI side, the only path that talks to the loader about flash contents is the write path. CleanSensorFirmwareRevA erases a range and unlocks the loader inline: it builds a kUnlock frame from UnlockPassword, sends it and reads the ack and status. VerifySectionRevA asks the loader for a CRC of a flash range and compares it with the image. Every way it can fail returns 0, the same value it gives for "CRC differs". These cases are a missing ack byte, an ack other than 0x00, an unreadable response, and a response shorter than 8 bytes or without kCrcResponse at byte 3. Inside an upgrade that conflation is tolerable, since both mean "not verified". A verify-only call, though, must tell "the board holds other firmware" apart from "the loader didn't answer".

I will make those four failure branches return -1 and document the contract on VerifySectionRevA: 1 means the CRC matches, 0 means it differs, -1 means the loader gave no CRC. The existing callers, VerifyInBlocks and whatever FlashSectionRevA uses, probably treat anything other than 1 as failure. That still needs a look, because any caller that tests `== 0` or `!result` would change behaviour. I will only pass the new value up where a caller really compares it against zero.

The loader only answers CRC requests once it is unlocked, with the same password the write sends. Rather than copy that block, I will move it into a private Unlock() that returns 0 once the loader accepts the password. CleanSensorFirmwareRevA will call it in place of the inline code, so its behaviour stays the same. I am not adding a retry: a loader that refuses the password is not asked again, and the verify reports KV_UPGRADE_INIT_FAIL.

VerifyFirmwareRevA(stayInLoader, same) runs in this order. It returns KV_UPGRADE_MCU_MISMATCH for a non-TI image. It returns KV_UPGRADE_BSL_SWITCH_FAIL if CheckDriver fails. That value matters, because the generic VerifySensorFWFromData falls back to the NXP client on exactly that code when the board was found in recovery. Then it unlocks. It walks the control section, which sits right after the FirmwareHeader, and the boot-data section, which follows the control bytes. Each section is first checked with ImageHolds; a truncated image gives KV_UPGRADE_INVALID_FIRMWARE. Each section is then verified in kVerifyBlock chunks with verbose off. A -1 from any block turns into KV_UPGRADE_VERIFY_FAIL and stops the walk. A 0 clears `same`, and the walk carries on, so a mismatch is not mistaken for an error.

Every failure after CheckDriver still falls through to the restore step instead of returning early. Unless stayInLoader is set, I will send start-application when entryPath is 2, which is probably the entry route that needs an explicit start, and then clear BSL mode. That leaves a running board running. A board found in its loader stays there, which matches how the NXP counterpart handles ExecuteDevice. One point to check: `same` is set to true before the loop even when the unlock has already failed. The public API promises `same` is untouched on failure, so either the wrapper must guard it, or the assignment belongs after the unlock check.

A test should pin down several cases. Matching CRCs give SUCCESS with same true. One differing block gives SUCCESS with same false, and later blocks are still queried. A missing ack or a short response gives VERIFY_FAIL. A refused unlock gives INIT_FAIL with no CRC requests sent. A short image gives INVALID_FIRMWARE. With stayInLoader set, SetBSLMode(0) is never called; without it, it is called on every path past CheckDriver. CleanSensorFirmwareRevA must still send the same unlock frame as before.